Storing one of the engine's own input values by name currently gets treated as a user edit and sets the registry's Changed flag. For BerechJahr, AnzKinderFamBeih, AuftKindFreibetrag and KindBetrKosten, a store by name should keep the value but leave Changed as it was.

A store through the named accessor marks the registry as changed. The nearby test expects this: Changed goes true after such a store, even though the backing member's own change flag does not. That is right for fields a user edits. It is wrong for the handful of values the engine keeps for itself, which are the calculation year, the number of children for family benefit, the child allowance transfer and childcare cost. When the engine writes those back by name, the registry looks dirty and callers probably ask to save or recompute for nothing. I plan to give the by-name store path a small exemption for exactly these four names, so the value is written but Changed is left alone. I will not add a general "silent" store. That keeps the change narrow and leaves ordinary fields behaving as the existing test pins down.

The test loops over the four names. For each, it stores 3 by name, reads the same value back, and checks that Changed is still false. Checking the read-back matters as much as the flag, because an easy way to get this wrong is to skip the store entirely.